When a project directory is moved or renamed, the undo record of a purge still names the data file by its old absolute path, so undoing that purge later can no longer find the file. The record should keep pointing at the purged file after the project moves.

Today the undo record's first line stores the data file as its resolved absolute path in quote_path() form. header_data_file only unquotes it, so a moved project leaves a record that points at a path that no longer exists. Instead I store the path relative to the project directory when the resolved file lies under resolved_path(kx_dir) plus a slash, and otherwise keep the resolved path. On read, I join the name onto resolved_path(kx_dir) and resolve it again. An absolute name passes through path_join unchanged, probably, and that needs a check. The header comment in this file and the doc for undo_record_data_file need updating to say the path may be relative and is returned resolved. This also lets older records that hold absolute paths keep working.

The edge case is a file that is the project directory itself, or that has the project path only as a string prefix. The trailing slash guards against the prefix case. An empty kx_dir would make resolved_path("") fall back to ".", which is handled there. While I am in this code, read_undo_record can check the header as the lines stream in, instead of buffering every parsed line, and rewrites go through DataFileEdit. Tests should pin three things: a record written, then the project moved, still restores the file; a file outside the project keeps its absolute path; and a corrupt header rejects the record.